The wide convolution limits its fetch-ahead sweep to rows whose 8 KiB fetches stay inside the input, but that limit is an unexplained inline expression that nothing checks, so a later edit to the fetch distance or the row split could quietly reach past the input's end. The row code also carries its own copy of the column plan next to the real one. The streaming note gives its limit in bytes and ties it to "this machine's" cache, while the constant counts elements. I want the fetch bound stated, explained and checked at build time, one column plan, and accurate comments.

Today `convolve_wide` computes the end of the fetching rows inline as `height - 2 - (kFetchAhead + width - 1) / width`, with only the comment "Only rows whose fetches stay inside the input". The reason that expression is right is nowhere spelled out. Row y reads row y + 1 up to column `stop` - 1, which is below `width`, and fetches `kFetchAhead` elements beyond that. Nothing ties the expression to that fact. If someone changes `kFetchAhead` or the number of rows subtracted, the build accepts it.

I'll move the expression into a constexpr `fetching_rows_end(height, width)` with a comment that states the requirement. Next to it goes a constexpr `fetches_inside` that takes the last fetching row and checks that `(last_row + 1) * width + (width - 1) + kFetchAhead` is below `height * width`. A row count below 1 counts as trivially inside, because then the loop starting at y = 1 runs no row. Working the inequality through, it reduces to `kFetchAhead` being less than `width` times (1 + the rounded-up quotient) plus 1, which always holds. The checks are there to catch future edits, not to find a present bug.

I want compile-time `static_assert`s, not a runtime check. The library links no libc, the bound costs nothing at compile time, and a broken edit should fail the build rather than a benchmark. The shapes should cover the corners. For width: the narrowest wide width, 16, as 131072 rows; odd widths around 2048 (2047, 2049); and very wide rows, 1 << 20 and 1 << 22. For height: tiny heights (2, 3, 4, 5) where the fetching range is empty or one row. I'll also add 65537 × 49, where the quotient rounds up, and 5 × 700000. Whether each of these shapes actually reaches the `elements >= kLargeFrom` branch doesn't matter, because the functions are pure arithmetic. An external test should still pin down that the large sweep's output matches the reference on a few of these shapes, especially heights just above where the fetching range becomes non-empty.

Separately, `RowPlan` duplicates `ColumnPlan`. It only caches `stop` and the remainder's column count as an int. With `ColumnPlan` reduced elsewhere to just `stop` and the remainder band, since the left band is always columns 0 to 15, it holds everything `RowPlan` holds. So I'll delete `row_plan` and `RowPlan`, pass `ColumnPlan` straight into `convolve_row`, and derive `remainder` there from `plan.remainder.columns()`. `convolve_row` is force-inlined, so the conversion from subtraction to int should fold away. This keeps "where the interior stops" in the one header that claims to own it. The tail load and the final `store_first_lanes` keep using `plan.stop` and the int remainder, 0 to 16, exactly as before.

Finally the streaming comment. `kStreamUpTo` is `1 << 23` elements, which is 32 MiB of uint32, so I'll state the limit as 2^23 elements, with 32 MiB in brackets. I'll drop the claim about "this machine's last-level cache", which ties a constant to one host. I'll also word the large-output case as measured with no gain, not "gained nothing".

Other call sites of `plan_columns` or `ColumnPlan::left` probably need a look, since that field goes away in the column-plan header. Any remaining user of `RowPlan` would fail to compile, which makes those users easy to find. The `kStreamFromWidth` and `CONV_TA_CAN_STREAM` logic is untouched.